The fast engine estimates the input's noise level from only a quarter of the tiles. On pictures with texture everywhere, that sample shifts the estimate enough to change what the noise smoothing keeps, so fast and full results differ noticeably. Both engines should measure noise the same way, from every tile.

Right now estimateNoiseLevel takes a tileStep. It walks each channel in steps of tileStep * kNoiseTile, starting at 1 and keeping a one-pixel border. cleanInput passes kFastNoiseTileStep = 2 when fast is set, on the idea that the 5th percentile holds on a sample. That idea fails on a picture of texture throughout. There, few tiles are truly flat, so skipping three quarters of them moves the low percentile, and the noise level passed on to the smoothing moves with it. I will drop the parameter altogether instead of just changing the fast default, so no caller can go back to sampling. The loops then step by kNoiseTile.

Other things have to change too. cleanInput uses a single estimate for both paths, and the constant goes away. The timing harness stops passing fast ? 2 : 1. The header comments no longer describe sampling. The smoothing step still has its fast and full variants. A test should pin down that cleanInput gives an identical noiseLevel with fast true and with fast false on a textured picture.